Several test fixtures reset Module1's shared state by hand and repeat the same four statements: reset, preferred unit, size tolerance, default font. They differ only in unit and tolerance. The setup should live in one place, so that adding a field or changing the font is a single edit.

EngineTest::SetUp calls Module1::reset_state, then sets pref_unit to "pt", size_tol to 0 and default_font to "DejaVu Sans". The end-to-end fixture repeats the same block with a tolerance of 1.0. Only the unit and the tolerance vary; the reset and the font are the same everywhere. I'll move this into an inline helper next to plain_job in the shared test support header, taking the unit and the tolerance as arguments. The end-to-end test can then include that header and call the helper. I'm keeping it a free function rather than a base-fixture method because EndToEndTest derives from ::testing::Test, not EngineTest. Its extra setup, such as assigning Module1::pdfo, stays in its own SetUp after the call.

The order must not change: reset_state runs first, then the fields are assigned, or the reset would wipe them. Each fixture must still get exactly the unit and tolerance it had before. The existing tests should pass unchanged, and that is the check.